The project is moving all data members and struct fields to one naming style, PascalCase. The shared types are being renamed in the same pass: ScreenArea's fields become X, Y, Width and Height, and LoadedSettings' placement becomes Placement. The dialog-settings test still uses the old lowercase names for its fixture members and for those fields, so it no longer builds against the renamed types and does not match the rest of the tests. It should follow the new style and compile again. The behaviour it checks must stay exactly the same.

The DialogSettingsTest fixture holds five members in lowerCamel style: file, frame, logBox, logName and settings. SetUp builds a temporary ini path from the process id, creates a wxFrame at (10,10) sized 600×400 with a checkbox and a text control on it, and constructs a ProgramSettings on that path. TearDown destroys the frame, pumps events and removes the file. The three tests then call LoadDialogSettings, SaveDialogPos and SaveDialogSize. They check the frame rectangle, the checkbox state, the log name and the reread placement.

The immediate need is that the structs these tests read are being renamed. WindowOffEveryScreenComesBack builds a wxRect from screens[0].x, .y, .width and .height, which are ScreenArea fields. The last test compares loaded->placement, a LoadedSettings field. Once those fields become X, Y, Width, Height and Placement, this file stops compiling. The fixture members are covered by the same convention: the sibling ProgramSettingsTest fixture is moving to Dir, File and Settings. So I rename this fixture's members to File, Frame, LogBox, LogName and Settings, and update every use in SetUp, TearDown and the three tests.

I considered leaving the fixture members alone and fixing only the field accesses that break the build. That would leave this file out of step with the neighbouring test fixtures, which are being converted in the same sweep. It is cleaner to do the whole file at once.

The rename has limits I need to keep in mind. It covers data members and struct fields, not local variables. So screens, screen, reread and loaded stay lowercase, as do the parameters elsewhere. wxWidgets' own wxRect members keep their names: Frame->GetRect().x and .y in the failure message belong to the toolkit's type. Changing them to uppercase would not compile. I also checked for collisions. In the config test, a local struct named Settings clashes with a fixture member of the same name, which is why that struct becomes SampleSettings. Here the member Settings holds a ProgramSettings, and Frame, LogBox and LogName do not collide with any type used in this file, so the new member names are free. The brace initialiser ScreenArea{30, 40, 727, 506} is positional, so it needs no change.

Nothing about behaviour should move. The ini content written in each test stays byte-for-byte the same, including the key names WinPosX, WinPosY, WinWidth, WinHeight, LogFn and LogEnable. The expected rectangles stay wxRect(50, 60, 727, 506) and wxRect(10, 10, 600, 400), and the placement expectation stays {30, 40, 727, 506}. The test names stay as well. The other places that read ScreenArea or LoadedSettings fields, such as LoadDialogSettings itself and ScreenAreas, probably need the same update in this sweep. Those are the files that define and fill the structs, and I will check each of them.

The existing tests already pin down what matters, so I add no new test. Stored placement and log settings must still be applied. A window placed off every screen must still end up inside the first screen with logging off. With no file, the window must keep its place and the file must appear only after the first move. TakeReports() must still come back empty. The proof is that the file compiles against the renamed types and all three tests pass with the same expectations.